When the reports folder holds no actual report, the send-report action stays enabled even though there is nothing to attach. It should be disabled whenever the table is empty, the same way the password action already is, so users aren't offered a send that cannot work.

The reports table test already checks that the password action is enabled when a sosreport archive is present and disabled once only a checksum file is left and the table has zero rows. The send-report action gets no such check. Mail sending now branches on the detected mail program, with Thunderbird composing directly, others going through xdg-email, and a notice when there is none. So it matters that the action is only available while a report is listed. Probably the enabling logic should move alongside the password action's, perhaps in a shared place for report actions, rather than being handled separately in the mail code.

The test should find the action by its object name "sendReportAction" in the window. It should assert that the action is enabled while the archive exists, then disabled after the refill that leaves only the md5 file. That pins both transitions in the same refill path the password action uses.